Speaking lines for the data build is slow: every line forks the entire build process to get a fresh espeak-ng engine. The build is large and may speak lines from several threads, so this cost grows with the content. I want speech to come from one long-lived process outside the build instead. The output must stay byte-for-byte reproducible whatever order the lines arrive in. Errors should still be clear build errors. An unknown voice variant should be reported as such, not as a generic engine failure. A helper that dies should not stop later lines from being spoken.

Today `Synthesise` opens a pipe and forks for every line. The child calls `espeak_Initialize`, picks "en-us" or "en-us+" plus the variant, and clamps and sets rate, pitch and range. It seeds `srand` with `SPEECH_SEED`, synthesises into a vector through the `Collect` callback, writes the rate and then the raw samples, and calls `_exit`. The parent reads until EOF and reaps the child. It throws if the exit status is non-zero or no rate came back, and otherwise resamples. `SpeakLine` then trims and normalises. The fork gives every line a clean engine, which is what keeps the build reproducible, because espeak carries pitch flutter and clause state from one utterance to the next.

The cost is the fork itself. Copying the page tables of a big build process for every spoken line is wasteful. Forking a process that may have other threads running is also fragile, since only the calling thread comes across into the child. Probably the cleanest cut is to take the engine out of this process altogether. A separate helper executable, at the path the build supplies as `OTCRAPS_SPEECH_HELPER`, is started once with `posix_spawn` and then answers requests over a `socketpair`. I keep the request and reply framing in a small shared header, `SpeechWire.h`, with `SendRequest` and `ReceiveReply`, so both sides agree on it. The espeak-ng includes and linkage move to the helper, and this file stops depending on `speak_lib.h`. I choose spawn over keeping a forked child because a fresh exec does not inherit this process's threads or memory.

The helper's end is duplicated onto its fd 0. Both ends are created with `SOCK_CLOEXEC`, so nothing else leaks into the child, and dup2 leaves fd 0 itself open across exec. The parent closes its copy of the child's end straight after spawning. If spawning fails, it closes its own end too and throws, naming the path. Shutdown is done by closing our end: the helper sees end of input and leaves, and `Stop` reaps it with an EINTR-safe `waitpid`.

One helper is shared by every thread, so a single mutex guards it, and the static `TSpeechHelper` is constructed inside that lock. Serialising the calls costs little, because the engine was never going to run concurrently in one process anyway. If a send or receive fails, I stop the helper and throw. `Socket` is then back to -1, so the next call starts a new one. Writing to a helper that has died must not bring the build down with SIGPIPE. That needs checking in the wire code, probably through `MSG_NOSIGNAL` or by ignoring the signal.

The reply carries a status as well as the rate. Status 1 becomes "no English voice variant". Any other non-zero status, or a rate that is not positive, keeps the familiar message pointing at espeak-ng-data. Resampling, `Trim` at 200, the "nothing to say" error and `Normalise` to `PEAK_LEVEL` stay here unchanged. The clamping, the fixed noise seed, and above all a fresh engine state for every line now become the helper's job. The helper has to guarantee that state is reset between lines, or reproducibility quietly breaks.

Tests should pin down that the same line gives identical samples whether it is spoken first, after other lines, or from different threads. They should check that an unknown variant produces a `TBuildError` with the voice-variant message. Empty or silent text must still throw rather than return an empty wave. Ideally a test also kills the helper and confirms that the next line still comes back.